When a lane collapses to a stretch, the tool cuts it out and back: the string runs from a to b and then back to a. The chord check clears each move by itself. It puts stations along the move, and where those drop off a rounding to their own side of the line, the way back can get different points than the way out. The finished string then crosses itself where it should only turn back. The way back should take exactly the points the way out took, in reverse and bit for bit. A test should hold this.

Today `lane_chords_clear` goes through the string and calls `clear_between` on each pair of neighbouring points. That routine places stations along the move at the spacing set by the tolerance, drops the tool at each one and adds points where the chord falls short. The stations come from the direction of the check. Checking a move from a to b gives one set of stations and drops. Checking from b to a gives another, and each drop is a rounding to its own side of the line. So the out-and-back string a, b, a gets two slightly different polylines over the same segment, and it crosses itself in plan where it should only double back.

I don't want to make `clear_between` symmetric under reversal. Doing that would mean anchoring the stations to a fixed end and making every drop round the same way, and that touches the recursion depth and the spacing logic for no other gain. The simpler rule sits at the level of moves. Each move remembers the points (and their normals) it put in, keyed by its two end points. When a later move runs from b to a and a move a to b has already been checked, the later move takes those points in reverse instead of checking again. A map keyed on the pair of `lane_pnt`s in the checked string is enough. The ends are exact copies of the input points, so matching on them exactly is correct, not fragile. It probably needs an ordering on `lane_pnt` for `std::map`. If `lane_pnt` is a plain array type, the pair compares element-wise, but that still needs a look.

Edge cases: a move that adds nothing records an empty list, and its reverse adds nothing either, which is right. A move repeated in the same direction, a to b twice, is not matched by the reverse lookup, so it is checked again. That is deterministic and gives the same points anyway. Normals have to be reversed together with the points so the two arrays stay aligned. Only a move recorded under the exact reverse key is reused. A nearby but distinct move is left alone.

The test file already builds one two-point string by hand inside `MovesKeepTheDropWhereARimCrossesAnEdgeBetweenStations`. I'll pull that setup into a small helper in the anonymous namespace. It opens the point and normal arrays, copies a string in, zeroes the normals, runs the check, asserts status zero and returns the resulting points. This needs `<algorithm>` for the copy and fill. The existing assertions then read from the returned vector: the end abscissas 0 and 0.95, the kept count, and the depth against the exact drop reference.

The new assertion goes on every cutter and spike case. Clearing a, b, a must equal the single move's result followed by the same result reversed without its last point. That is the out-and-back string, compared with `EXPECT_EQ` on the vectors, so a bit-for-bit mismatch anywhere fails. It pins the reverse reuse. It also pins that the shared turn point at b appears only once and that a ends the string. The comment above the test should say why the check is there: stations differ when checked from the other end.

Separately, delups now walks a self-crossing surface loop again in plan when pocket dimension is 3. That lives in its own test and doesn't affect this file.